The proxy benchmark only reports time to the last byte and throughput, so it cannot show how soon a player starts receiving a segment through the proxy. Now that the proxy is meant to pass a segment on while the origin is still sending it, that early start is the main thing we want to see. Please have the benchmark also report the median time to the first byte for each segment size, both through the proxy (cold and warm) and direct, with the legend explaining the new figures. The existing columns and goals should stay as they are.

Today `timeToLastByte` points the shared curl handle at a URL, runs the transfer, takes the wall-clock seconds from `start` to the end, and returns them, or -1 unless the result is `CURLE_OK` with status 200. `measure` gathers those times for every URL, skips failures with a message on stderr, sorts the times, and fills `Figures` with p50 (index size/2), p99 (index min(size-1, size*99/100)) and megabytes per second from the byte and time totals. `main` prints one row per segment and store state, comparing the proxy against the direct figures.

The gap is that last-byte time mixes two things: when the answer starts and how fast the body flows. If the proxy held a cold segment until the origin had sent all of it, which it probably did before the streaming work, the first byte arrived almost as late as the last and the table could not show that. With the body now reaching the player as it arrives, the number that should move most is time to the first byte, and I need it next to the direct figure to judge it.

I can get that number without touching the write callback. Curl already records it: `CURLINFO_STARTTRANSFER_TIME_T` gives microseconds as a `curl_off_t`, which I divide by 1e6 to get seconds like the rest. The alternative the code suggests, timestamping the first call of `discard` against `start`, would mean threading a clock through the write data that currently holds only the byte counter; curl's own figure is simpler and comes from the same transfer. Its clock is not the same as my `Clock::now()` span, but both run from the start of the transfer, so the two columns remain comparable. I add the result as an optional out-pointer that defaults to `nullptr`, so any other caller of `timeToLastByte` keeps working, and I read it only when asked.

In `measure` I keep a second vector, `firstBytes`, pushed right after `times`, and only past the failure check, so a failed request adds to neither and the two stay the same length. I sort it separately and take the median with the same size/2 index. The two medians are therefore not from one paired request, which is fine for a p50. The early return on an empty `times` also covers `firstBytes`, so nothing indexes an empty vector. I report only p50 for the first byte; a p99 column would widen an already wide table for little gain. The value goes into a new `firstByteP50` field on `Figures`, in milliseconds like the others.

The output has to change in three places together: the header gains "1st B ms" and "direct" columns, the row format gains two `%9.3f` fields that print `f.firstByteP50` and `d.firstByteP50` for the cold and warm rows, and the legend says what the new columns mean. The argument order must match the format exactly, since a mismatch here compiles and prints garbage. The goals text stays as it was; I am not adding a first-byte goal I have no basis for.

This is a benchmark rather than a test, so there is nothing to assert, but a run should pass a sanity check: each first-byte median should be no larger than the matching last-byte median, and the direct first-byte value should be the same on the cold and warm rows of a segment because it comes from the same `d`. The behaviour itself, a segment reaching the player before the origin has finished, is pinned down by the proxy server test that reads up to a marker while the origin stalls.